When the transfer host window is destroyed while transfers are still open, without the program's normal shutdown, those transfers should stop at once and show nothing. Today a transfer can still react to events during teardown and open a warning box while the program is going away, which is confusing and can block exit. Transfer windows should end quietly in that case. Separately, the file-sender test sources have drifted from the project's formatter style (overlong lambda lines, misaligned trailing comments) and should be brought back in line, with test behaviour unchanged.

The host dialog's destructor loops over its transfer windows and only calls disconnect(this) on each, relying on the windows, as children, to stop their own workers as they go. Taking a window off the bus lets events reach the other windows. If one of them then calls end() with a non-empty text, it opens a warning message box titled with kTransferHostTitle while the program is shutting down. Nothing in end() can tell a normal finish from a teardown, so it has no way to hold the box back.

I want a single teardown call on CTransferDlg that marks the window quiet, detaches its socket signals so late socket events stop arriving, and runs the existing endTransfer(). end() then shows the box only when the text is non-empty and the window is not quiet, and still sets finished_ as before. The host destructor walks transfers(), disconnecting and abandoning each one. I prefer this to simply deleting the windows sooner, or adding more disconnects in the host. The warning box is raised inside the transfer window, so the window itself has to know it is being torn down. A flag on the window covers every path into end(), including ones the host cannot see. I still need to check that endTransfer() behaves well if it is later reached again through normal child destruction.

While touching this area I am also running the formatter over the file-sender tests, and the worker test file picks up only layout changes. The sender start lambda, the ReceiveWorker start in the stop case, and the 64 MiB SendWorker lambda are wrapped onto their own lines. The trailing comments in the receiver cases table are re-aligned to the long "abc" row. No expectations, sizes or WorkerEnd values change, so these tests should keep passing as they are. In the protocol and session tests, the loops over QByteArray lists now bind by const reference instead of copying, which is tidier.

As for testing, the worker tests need no new assertions because nothing in them changes meaning. For the teardown fix, a useful test would destroy a host that still has a live transfer and check two things: that no message box is requested, and that the transfer ends, probably through a fake dialogs layer if one exists.